A BSP tree build can be abandoned today only when it reports a node. Between node reports the build does long stretches of work, such as choosing a split with the exhaustive strategy, partitioning, making leaves and emitting each leaf into the scene graph. None of these can be interrupted, so a user who cancels waits until the next node report. The build should also be stoppable from inside that work, including during scene emission. A tree stopped there must still be deletable with nothing leaked, and the next build must come out identical to an uninterrupted one.

The existing stop test throws StopBuild from the node-report callback, then deletes the half-built tree while work is still pending on the pool. It checks that a later build's treeSignature matches the reference. That covers only the points between nodes. With STRATEGY_EXHAUSTIVE, one selection can take a long time, and buildScene emits leaves with no report at all, so there is nowhere to cancel during either. I plan to add a separate hook, onBusy, with a user pointer onBusyUser. The tree calls it from selections, partitions, leaf creation and each leaf's emission. A callback that throws StopBuild abandons the work exactly as the node hook does now.

I keep this hook separate from the node report and do not call the node callback more often. Callers count node reports to know progress, and a "still busy" signal is a different kind of event. The hook takes the tree and a void* user, which matches how the test passes its state. The tree code still needs checking to see that every place that calls the hook unwinds cleanly. That includes calls made while work packed on the pool for the root is pending, and calls inside buildScene after SoSeparator children have already been added.

For the test, a small BusyStop struct counts calls and throws on a chosen one. A helper builds and emits into a ref'd SoSeparator, catches StopBuild, optionally records the signature, then unrefs the root and resets the tree. A plain run gives the reference and the total call count. I assert that the count is over 20 so the sampled stops mean something. The stop points are the first three calls, where the root's selection and pool packing happen, the last two, which fall in the emission, and six picked by an mt19937 seeded at 5, so the runs are deterministic. Each stopped run must report stopped. The following fresh build must not report stopped and must match the reference.

The edge cases are a stop on the very last call, when the tree is complete but the scene is half emitted, and a stop while the pool still holds work. In both, deletion has to wait for or discard that work. The sanitizers then check that the partial scene and tree are freed. The file also needs the SoSeparator include.